When a view is fitted to the whole drawing (on screen, in exports, in the command-line renderer and in printing), points drawn as figures ($PDMODE, $PDSIZE) get cut off at the edges. The points themselves fit, but their circles, squares or crosses reach beyond. Fitting should leave room so every figure shows in full.

Today the screen area and both exporters do `ajuster(etendue(dessin), …, kMargeAjustement)`. The extents only count the point positions, but a figure is drawn around each point and reaches past it. So points at the edges of the drawing get clipped. The extents cannot take this in, because $PDSIZE can be zero or negative. Then the figure size is a share of the view's height, not a drawing length, and the view is not known when extents are computed. So I declare a fitting function next to `ajuster` that takes the drawing itself, forward-declaring `Dessin` in this header. It widens the box by half of $PDSIZE on each edge when the size is positive and finite. When the size is zero or less, it adds half of that share of the height to the margin instead: 5% for zero, otherwise -size percent, capped at the whole height.

It does nothing extra when no block holds points, or when the mode draws no figure beyond a dot. That means modes whose low three bits are not 2 to 4 (so 0, 1, 5, 6 or 7), without the circle or square bits (32, 64). The screen area, both exporters and whole-drawing printing switch to it, and they no longer need to include `model/etendue.h`. A test with two points 100 apart in a 100×100 area with margin 10 should give a scale of 80/120 for size 20 and 70/100 for size -10.